The test suites each carry their own temporary-directory helpers. Several fixtures create folders directly under /tmp with mkdtemp and clean up in TearDown. This file-support header has its own TempFolder class plus writeFile and readFile. Other suites keep separate copies such as readText, each slightly different. We want one shared temp-folder facility with file read and write helpers that every test uses, so that cleanup and file handling behave the same everywhere.

In this header, TempFolder creates a folder under fs::temp_directory_path() with a fixed "pelloran-folder" pattern. Its destructor walks the tree, skips symlinks, chmods entries back to 0700 so that anything a test made unreadable can still be removed, and then calls remove_all. Next to it sit writeFile, which creates parent directories, truncates and throws if the write fails, and readFile. Elsewhere, copies differ in small ways. One writeFile never checks the stream. Several fixtures hardcode /tmp and call plain remove_all, which fails on unreadable entries. Readers are named readText or readFile. I mean to move this implementation into a shared support header and include it here and in the other suites, rather than fixing each copy in place.

The shared TempFolder must accept a prefix, because the callers name "engine-folder", "engine-state", "pelloran-engine" and "pelloran-trust". This header currently takes no argument, so the default probably needs to stay "pelloran-folder". Members that derive a path from a TempFolder have to be declared after it, since the path is read during construction. One fixture keeps its TempFolder in a unique_ptr so it can be dropped after the engine in TearDown. Every readText call, including the one in the crash test, becomes readFile. A sensible test makes an entry unreadable and then checks that the folder is still removed.